Every form that offers a member-number or code lookup builds its F6 button by hand. Each one creates an empty button and sets the same standard "contents view" icon on it. This repeated code has started to drift: KeihiGiji_frm asks the button's own style, while the others ask the form's style. I want one shared way to make these lookup buttons, so they all look and behave alike and later changes happen in one place.

In SeikyuList_frm, the F6 button beside the member-number box is an empty addButton at {2880, 770, 420, 375}. The code then sets its icon to style()->standardIcon(QStyle::SP_FileDialogContentsView) and registers it with F6.set(0, …). The same three lines appear across many forms, with small differences. Kaiin_frm passes extra addButton arguments (-1 and an .in parent), and KeihiGiji_frm takes the style from the button rather than the form. I'll add a form-level addLookupButton helper that takes the same geometry and optional arguments as addButton and returns the button with the icon already set. Callers keep their own F6.set calls and any extras, such as Kaiin_frm's NoFocus.

CodeEntryForm already has a method named addLookupButton that creates the button, sets F6 and wires openLookup. It would clash with the new helper, so I'll rename it to addCodeLookup and have it call the helper. Its callers probably need updating too. A test should check that every F6 button keeps its geometry and still shows the SP_FileDialogContentsView icon.